The constructor comment for the link and new-classification dialog setup refers to m_linkWidget as if that dialog were already wired in. It is not. The comment should say plainly that the cloud link dialog is still to come, so readers don't go looking for a connection that doesn't exist yet.

Step 8 in the PlayListWidget constructor creates m_createClassifyWidget and connects its sig_CreateNewClassify to slot_CreateNewClassify. The comment above it says "Link dialog (see m_linkWidget)". That reads as though the link dialog is built and connected here, but the step only sets up the classification dialog. Anyone reading it would expect a link-dialog connection nearby and find none.

I'm only rewording the comment, not adding a placeholder m_linkWidget, because the cloud link work should bring the real dialog and its connection. The new comment names what will join here, m_linkWidget with its sig_addLink going to slot_addLink. It also points readers to showLinkDialog for the current behaviour. I still need to check that showLinkDialog and slot_addLink exist and that showLinkDialog really tells the user the dialog is unavailable; if it doesn't, the comment would be wrong. Since nothing at runtime changes, no test is needed beyond a clean build.